In long runs the program's resident memory keeps creeping upward as page checks accumulate. It grows by roughly 3 MB every hundred checks and is never given back. Memory should stay flat over a long soak so the program can run unattended for hours.

Right now main installs the shutdown signals and the crash handler and then starts the application, all on the C library's default malloc behaviour. With glibc defaults, freeing a large mapped block raises the mmap threshold to that block's size, up to 32 MB, and the trim threshold to twice that. So one big page body or its decoded text pushes every later block of that size into the heaps. The checks that follow have bodies of varying sizes and run on different workers, so they fragment those heaps and the resident set creeps. Fixing the thresholds explicitly turns that dynamic adjustment off. Large blocks then keep their own mappings and are released when a check ends, and free space at the top of a heap beyond the trim threshold is trimmed.

I'll call TuneAllocator as the very first statement in main, before any thread exists, so every arena follows the same settings. mallopt can fail. If it does, I'll note that in the trace once the log file is set, because tracing isn't ready at the first line. Startup should not abort over it. The soak benchmark has to call the same function at its start, or it wouldn't measure what the program does. Its milestone table, with RSS, descriptors and threads every 500 checks, should show resident memory flattening after the first part of the run.